The tests for files and folders whose names are Latin-1 bytes still reach the data tree through item pointers, expanding nodes and reading their files through the items themselves. The tree is now a view over a model, so these tests no longer fit how the tree is built and driven. They should reach nodes through the model and ask the view to expand them, while checking exactly what they check today. That means names shown decoded, paths keeping their original bytes, and each page and the opener getting the right document.

Today every test in this suite works with TreeNode pointers. connectAndExpand hands back the root as a pointer. The fixture's child helper walks the item's children by text and returns nullptr when it finds no match, so each lookup is followed by a null check. Folders are opened with setExpanded(true) on the item, and the metadata path is read through the item as dataset->file()->XMLPath. The last test even builds its loop over an initializer list of TreeNode pointers.

The need comes from the tree itself. The server tree is becoming a model/view tree: rootNode now returns a QModelIndex, the view exposes model(), and the other suites that share this fixture already speak in indexes. The shared fixture has dropped its QTreeWidget-based helpers. connectAndExpand and child now return QModelIndex, and the fixture gains expand and collapse, which go through the view. It also pulls in shared tree helpers, among them one that returns the file behind an index. This file still passes TreeNode pointers around, so it has to move to the same vocabulary or it stops matching the fixture.

I could keep a thin item-like wrapper so these tests barely change. But expansion is now view state, not node state, and the fixture deliberately routes expand through the window's own view, checking that the index belongs to that tree's model. Using those helpers keeps this suite consistent with the data-browser and search suites, and it catches an index from the wrong tree instead of silently expanding nothing. So each TreeNode* becomes a QModelIndex, and each folder->setExpanded(true) becomes expand(folder). Each file() access becomes a lookup through the index, and the loop in the opener test iterates QModelIndex values.

The failure check changes meaning slightly. A missing child is now an invalid index rather than a null pointer, so the guards become ASSERT_TRUE on isValid(). In the opener test the combined null check becomes a check that both the file index and the folder index are valid. I also have to remember that these are plain indexes, not persistent ones. They are taken before waitForListings and reused after it, and the listing inserts rows. The rows go under the folder being expanded, not beside it, so the folder's own index should probably stay good. It is still worth confirming that the model does not reset or reorder siblings when a listing arrives. selectOnly takes the node from here on, inside the callbacks handed to pageAfter and directly, so selectOnly needs a look to make sure it now accepts an index.

Nothing about what is asserted should move. The expected child lists stay the same decoded strings: données, plain.shp, réseau.shp, and forêt.shp inside the folder. The path comparisons keep their raw bytes, such as "donn\xe9" "es/for\xeat.shp.xml" and "r\xe9seau.shp.xml". The XML, XSL and thumbnail pages are still driven by selecting the node, and the mixed-encoding test still builds its shown path from the UTF-8 folder and Latin-1 file.

What the suite must keep pinning down is that only the display is decoded. The text read through the model is proper Unicode, while the file behind the same index keeps the original bytes for XMLPath and for the opener. No errors may be logged along the way. Expanding through the view has to trigger a listing just as the item call did, or the folder lookups will come back invalid and the assertions will say so.